Prestressed piles start their strands at the wrong strain. The initial steel strain after losses comes from the effective force divided by the steel area and the modulus entered for the section. The strands' own stress law can have a different initial slope; PCI 270 strand, for example, rises at 28500 ksi. So the strands begin at a force other than the effective prestress. The cracking load, the reported steel stress and the starting strain of cracked curves all inherit the error. The strands should start where their own law gives the effective force, with the current behaviour kept when no law applies.

Today `Compute_Steel_Slice_Stresses` works out the stress law from the material kind each time it runs. For kinds 4 to 10 it picks a yield, or cable properties, and a unit factor, then loops over the slices and writes `RebarSliceStress`. Mixed deformed or cable codes go to `Mixed_Code_Stresses`, which runs its own slice loop and writes the stress directly. Nothing can ask the law a question outside that loop, such as "what force at this strain" or "what strain for this force". So the prestress setup falls back on `-pe / (k * as * es)` with the section's modulus. That modulus need not be the slope of the strand law, which is why the strands start at the wrong force.

I will pull the law out into a small struct, built from `SectionWork`, that holds kind, si, to_unit, fy, ef, eu, whether codes are mixed, and whether anything carries load at all. It gets a `Stress(i, e)` for one slice and a `Force(e)` that sums stress times area over the slices with bars. The mixed-code helper becomes a per-slice function that returns a value instead of writing the array. It divides by `RebarSliceArea(i)`, which is safe because every caller only reaches it for slices whose area is positive. `Compute_Steel_Slice_Stresses` then only fills the array from `law.Stress`, and plain rebar still goes to `Plain_Rebar`. The cable check stays: a cable outside the table still carries nothing.

On top of that struct I can expose `Strand_Force_At_Strain` and `Strand_Strain_At_Force`. For the inverse, Newton's method is tempting, but the laws are piecewise. A cable drops to zero past its rupture strain, so a derivative-based or coarse-step search can jump over the whole useful range. Instead I step outward from zero strain in the direction of the force, starting at 1e-6 and growing by 1.1 each time, for at most 160 steps. That brackets the target while the steps are still small near the origin. I then bisect for up to 200 rounds, or until the midpoint equals one of the ends, and return the far end, which is the side that reaches the force.

For edge cases: a zero force returns a strain of 0, a non-finite force returns false, and a section with no strands returns false. A force beyond the strands' strength never gets bracketed, so the search also returns false. Callers must keep their old linear value in every one of these cases.

Other code has to follow. The prestress setup should seed `eps_s` with the old formula and overwrite it when the law succeeds. When the law is used, the reported steel stress becomes `-pe / (k * as)`, and the cracking load uses the strands' force at `eps_cr + eps_s` from the law rather than `(eps_cr + eps_s) * as * es`. The cracked start of the moment-curvature state should stretch prestressed strands by the thrust through the same inverse. The shallow-axis stop for prestressed sections needs another look too: under tension it trips right after cracking, long before the nominal-moment strain.

Tests should pin the 24-in round pile. The expected values are initial strain -0.00458662997, cracking load -282.503473 kips, and printed strain -0.0045866. The printed steel stress should stay -130.719 ksi. A fibre check on a square pile built from the published laws would confirm the curve end to end.